Bad input to the host commands orlo-sim and setup-sim can still run as something else. An empty --machine, --data or --dest value is accepted. A folder given as --machine is taken for a file. A machine description's windows-folder line, and setup-sim's --dest, accept paths that Windows would reject. Both commands should refuse such input with status 2 and name the fault.

Three other failures need fixing as well:
- A data folder whose logo name is too long for the host should show the monitor's picture error, and the run should continue.
- A command that aborts, throws or is terminated leaves its sandbox behind.
- Ending the session does not end a monitor that is still in its start delay.

Today both argument parsers copy a value straight into the options. An empty `--machine` in orlo-sim becomes an empty machine file, which `PrepareMachine` treats as "no machine file". An empty `--data` falls back to `ORLO_DATA_DIR` in both commands. So a user who typed an empty value gets the default run rather than an error. For setup-sim, `--dest` is copied into `options.destination` unchecked, so "Apps", "C:Apps" or "C:/Apps" go into the simulated install as destination folders. I want an empty value to be rejected right after the `--seconds` branch with "<option> needs a value, not \"\"". That one check covers every option that takes a folder or file.

For paths I want one judge of what counts as a Windows folder with its drive. The same rules apply to the `windows-folder=` line of a machine description and to `--dest`. The rules are:
- The path starts with a drive letter, a colon and a backslash.
- No folder name is empty.
- No name is longer than 255 bytes, and the whole path is at most 259 characters.
- No name ends in a blank or a dot.
- No name is a device name such as nul or LPT1.txt.
- No name holds a reserved character or a control character.

The only difference between the two uses is whether a bare drive root is allowed. `--dest D:\` is a sensible destination, but a Windows folder cannot be a drive root. So the check takes a flag for that. Each caller wraps the returned reason in its own sentence: "a folder with its drive, such as D:\WINNT (…)" for the description line, and "not an absolute folder path such as D:\Apps (…)" for `--dest`. Keeping a single function means the two commands cannot drift apart.

I must not over-reject. COM10, "console\x.y", ".profile", a 255-byte name and a name with a high byte such as \xC4 are all legal, and a test should list them as good. The bad cases should pin the exact reason text:
- a blank at the end of a name;
- "." as a name;
- "nul" and "LPT1.txt";
- '*' and '|';
- the control character 0x01;
- a path 262 characters long, which breaks the 259 limit even though each name is short enough.

The overlong logo comes from the host side. `fs::is_directory` and `fs::directory_iterator` are used on host paths in `ListFiles` and in the `--data` checks. They probably throw, or skip oddly, when the host file system rejects a name as too long. I'd route these through small host-file helpers that treat such a name as simply absent. The copy then leaves that file out, and the monitor's own load fails with the class library's "Cannot open file" box, while the run still reaches its end with exit code 0.

For the session end, setup-sim today broadcasts the registered "EXITZarvoORLO" message. A monitor still in its five-second start delay has no window to receive it, so it survives the session. The session's end should instead be a logoff that ends the monitor whether or not it has a window yet. I'll mark that timed event as the session's end rather than broadcasting. orlo-sim's `RunMonitor` needs the same treatment through the session code. The tests should cover both sides of the delay: 0 and 3 or 4 seconds give "ended by the system", and 6 seconds gives exit code 0. At exactly 5 seconds either outcome is allowed.

The sandbox must be removed however the command ends: by its status, by an uncaught exception, by an abort, or by SIGTERM from outside. For the abnormal endings the status should be 128 plus the signal. The test should write a file into the sandbox first, then afterwards check that no entry in the temp directory starts with the command's name.

The bad-input test should run every case through both commands, except the setup-only `--dest` cases. It should assert status 2 and the exact error line after each command's prefix. That is what guarantees the two commands report the same fault in the same words.